The VST2 wrapper carries its own copy of the audio block lifecycle. That covers preparing and releasing under the process lock, starting from silence after a suspend, following a sample rate the host sends after resuming, and turning missing or oversized channel arrays into an empty block. The same logic should live in one shared place, so that every plugin format behaves the same and a fix lands once. Cutting a name at a byte limit without leaving half a UTF-8 character is also written twice, with two different loops. Both copies should give one shared result. Host-visible behaviour must not change.

Today `resume()` takes `processor->processLock`. If the wrapper was not processing, it resets the processor so nothing from before a suspend leaks into what follows. It then sets `processing`, calls `prepareProcessor()` with `usableSampleRate()` and `blockSize`, and clears `midiBuffer`. A resume while already running only prepares again and keeps the audio. `suspend()` releases under the same lock and clears the flag. `processReplacing` resumes on its own if the host never did. It then checks the channel arrays: null arrays, a null channel, more than two inputs or outputs, or zero frames all make it build `AudioBuffer`s over a static placeholder with zero samples. Under the lock it calls `followHostSampleRate()`, which re-prepares when Audacity-style hosts send the rate after resuming, and then runs `processBlock`. None of this is specific to VST2, so it belongs in a shared driver that other wrappers can use too.

I am handing all of it to a `BlockDriver` member built over `*processor`. `resume()` becomes `driver.start(usableSampleRate(), blockSize.load(), BlockDriver::History::keepWhileRunning)`. I pass the history policy explicitly because the wrapper needs to keep audio on a resume while running, and another format may want a different choice. `suspend()` becomes `driver.stop()`. `processReplacing` passes the raw pointers, the frame count, the current rate and the block size to `driver.process`, which checks the rate at each block boundary. Passing the rate on every call, rather than having the driver read the wrapper, keeps the driver free of VST types. `prepareProcessor`, `followHostSampleRate`, `midiBuffer` and `processing` all go, and so does their declaration in the header.

One thing needs a look. The header initialises `driver` from `*processor` as a default member initialiser, so `processor` must already hold the filter by then. It is declared before `driver`, but if the constructor only assigns it in the body, the reference would bind to null. I will check the constructor's initialiser list. Destruction runs in reverse order, so the driver goes before the processor, which is fine.

I also need to confirm that `BlockDriver` keeps every edge case the removed code handled. It must start on its own when no resume came first. It must turn null or oversized channel sets into an empty block that still updates the engine and position. It must treat a negative `sampleFrames` as zero and clear any MIDI after the block. All preparing and releasing must happen under `processLock`. If any of these lives only in the old code, I add it to the driver rather than back here.

For names, `setProgramName` trims a 24-byte cut by walking back over continuation bytes and checking the lead byte's length. `AudioEffectX::copyText` does something else: it looks at the byte just past the cut. Both should call one `utf8CompletePrefix(text, length)` that returns the longest prefix ending on a complete sequence. For valid UTF-8 the two old approaches should agree, but malformed input may now be cut differently in `copyText`. That is acceptable, because `setProgramName` still checks the kept prefix with `isValidString`.

Tests should check several things. The processor resets on the first start and after a stop, but not on a resume while running. A rate change between blocks with no resume prepares again before the next block. Null channel arrays, a null channel, three channels and zero frames give an empty block without crashing. For text, a cut landing inside a two-, three- or four-byte sequence drops the whole partial character, while a cut on a boundary keeps everything. The copyText and program-name paths should agree on the same input.